The benchmark suite compares our big-integer routines against GMP for multiplication, division and decimal writing, but it does not cover greatest common divisor. We have no way to see how our GCD performs relative to GMP across operand sizes. Add a side-by-side GCD comparison at the same sizes as the existing comparisons.

Each existing operation has a pair of benchmarks, one for our code and one for GMP. Both build an Operands object from st.range(0), and both are registered with ->Apply(sizes). Operands already holds our handles ia and ib and GMP values a and b, so a GCD pair fits without any new setup. For our side I call int_gcd(o.ia, o.ib) and release the result with hdl_release inside the loop. This matches how the other "ours" benchmarks probably handle returned handles, and it keeps results from piling up. For GMP I allocate one mpz_t with mpz_init before the loop, reuse it with mpz_gcd, and clear it afterward. This mirrors BM_divide_gmp, which allocates its outputs once so that only the call itself is timed.

I register the pair next to divide, ahead of write, so the report stays grouped by operation. One thing still needs a look: whether int_gcd already exists with this signature, or whether it has to be exposed elsewhere. Another is whether random operands of equal size give a representative GCD workload. They will mostly be coprime, which is acceptable for a throughput comparison.